The Japanese-language test for the About window's version texts, and the Japanese main menu bar tree test, can fail when the developer's or CI environment has LANGUAGE set. Both should pass whatever locale variables the environment carries, so that they reliably check the Japanese strings.

Right now VersionTextsFollowTheSystemLanguage clears LC_ALL and LC_MESSAGES with apptest::EnvOverride and sets LANG to ja_JP.UTF-8. It then expects "バージョン" from AboutVersion. LANGUAGE is left as it is, though. If the gettext-style lookup honours LANGUAGE ahead of LANG, which is probably the case here, a shell with LANGUAGE=en gets English text and the assertion fails. The test then depends on the host environment and not on the code.

The direct fix is to clear LANGUAGE in the same override list that already handles LC_ALL and LC_MESSAGES. This keeps it scoped and restored on exit through the same RAII helper. I don't want to hard-code a language in the window code instead. The MainMenuBar TreeInJapanese test has the identical pattern and needs the same addition. After the change, the test should pin down that Japanese text appears even when LANGUAGE is preset in the outer environment.